Two rough edges on the start window. Pressing Help when no web browser can be started probably does nothing visible, so the user cannot tell whether help exists or why it didn't open. Help should try each browser named in the BROWSER variable in turn, then the desktop default, and if none starts, show a warning that names the help page and the programs tried, and says how to fix it. Also, long question-set names get cut off in the set list. The list should widen, within a limit, for long names without pushing controls off the window, and each row's tooltip should show the full name.

The existing help test expects the Help button to hand the page to xdg-open, one launch per page. The launch hook reports whether the program actually started, so a failed start can be detected. I should still check what Help does today when that start fails; most likely the result is dropped and the click just ends quietly. I want one ordered list of candidates. It holds the colon-separated entries of $BROWSER, skipping empty ones, followed by xdg-open. Each is tried in order until one starts. If none starts, the user gets a single warning with an OK button. I am building the list from BROWSER instead of always calling xdg-open because the user names a browser there on purpose, and xdg-open is only the fallback.

The warning text needs care because the test compares it exactly. It reads "The help page could not be opened:", then the full path in square brackets on its own paragraph. Next comes "No web browser could be started (tried …)", with each candidate in double quotes and separated by commas. It ends with advice to choose a default desktop browser or to name one in BROWSER. The edge cases go in a data-driven test. With BROWSER empty, only xdg-open is tried and the user is told. When the second $BROWSER entry works, the first is tried and the search stops there, with no message. When every $BROWSER entry is missing but xdg-open exists, xdg-open is reached and no message appears. When everything is missing, all three are tried and the user is told. The test also compares the exact list of programs started, so an extra or reordered attempt fails. It must unset BROWSER afterwards so other tests are not affected.

For long set names, the list seems to be a fixed width today. The new test only checks that the list becomes wider than 137, so I'll keep that as the narrowest width and grow it to fit the widest name, up to a cap. Panel1, which sits beside the list, then has to start to the right of the list's edge, and btnClose must still end inside the central widget. Growing without a cap could push buttons off a normal window. Each row gets the full name as its tooltip, so anything still cut off can be read.

The layout test writes a short set and one long name. It checks that the long name's row has the full name as its tooltip, that the list is wider than 137, that Panel1 starts after the list, and that btnClose still fits.